The MTP burner cannot handle burn files of its own. Those files carry the EEPROM and the option area along with the OTP image. Today the MTP burner can only reuse the OTP burner's behaviour, and it cannot save, open or scramble a file in its own layout. It should do all three. It should pick the burn mode after an open the same way the OTP burner does. It should not mix in stale EEPROM bytes left over from a larger chip.

In COtpBurner, SaveProject adds the burn-file suffix as the final extension only when the name lacks it, leaving folders and other dots alone. It then writes a scrambled or plain file depending on programLimit. ParseBurnFile ends by choosing the mode inline. With no password and no auto mass mode, it gives reapply, or R&D when the burner is in production. Otherwise it gives production-byte. CMtpBurner needs its own SaveProject, which reports failure in a message box, and its own ParseBurnFile. Copying the suffix handling and the mode choice into it would let the two copies drift. So I pull both into protected helpers, BurnFileTarget and ApplyFileBurnMode. I also expose the codec key source so the MTP file code can scramble with the same keys. I keep SaveProject's behaviour the same.

CMtpBurner::LoadConfig must zero the EEPROM past the new size. Otherwise bytes left from a larger chip leak into saves and CRCs. A test should cover several things:
- Save after switching from a 256-byte EEPROM to a 4-byte one, then reopen in a fresh burner whose EEPROM is prefilled. Byte 4 should read zero and the code CRC should match.
- Check that only "small.vx" exists.
- Check that a short file logs the format error once and keeps the chip name.
- Check that a save into a missing folder shows "Failed to save file!" and leaves the earlier file untouched.